A renderer started through launch_renderer always announces itself, so tests cannot cover a renderer that listens on the installation's registry port range without being listed. There should be an environment setting that keeps it unannounced. The test fixture's teardown should still stop such renderers so they are not left running.

Today parseOptions takes the announce setting only from command-line options. A renderer launched through launch_renderer, which passes no arguments, therefore always announces itself. The fixture's stopRenderers collects pids from started_ and from the announce folder, and it sends the quit request only to announced ports. An unannounced child started via launch_renderer would escape both and outlive the test. I'll make VELLORA_RENDERER_NO_ANNOUNCE, when set, turn announce off in parseOptions. I'll also widen stopRenderers to ping every port from firstPort_ to lastPort_. From a PONG reply I parse the pid and keep it only if /proc/<pid>/stat names this process as parent. That keeps renderers from other fixtures or processes on the range untouched. Ports go into a set so announced ones are not asked to quit twice. Comments in the renderer and fixture headers should mention the variable.

The new test sets the variable with ScopedEnv and calls launch_renderer(9, 9). It polls firstPort() for up to 300 tries at 5 ms until the reply starts with "PONG 9 ". It expects runningRenderers() to be empty. Teardown then has to find and quit the process via the range scan.